The benchmark's text() helper writes a wrong msgpack header for any string of 32 bytes or more, because it only ever emits a fixstr. Hostile frames built with longer strings therefore decode as something other than intended. Strings of any length should encode correctly.

Right now text() builds a fixstr by OR-ing 0xa0 with s.size() and casting to a byte, then appends the raw bytes. Fixstr only holds lengths up to 31. At 32 the length bit overlaps the 0xa0 type bits, and the header comes out as a zero-length string. Larger sizes corrupt the header in other ways or get truncated by the cast. A decoder then reads the wrong length and misparses everything after it, so the benchmark times a frame other than the one the shape describes. I could add str8, str16 and str32 branches here by hand. But relay_sim::MsgpackWriter already exists, so I'd rather call its str() and take() than keep a second encoder that can drift. It probably picks the right string family by length.

I need to include msgpack_writer.hpp and check that the benchmark target can reach that header and links whatever the writer needs. A test should build text() at lengths 31, 32, 255 and 256. It should check each result against an independent encoder, such as the fixture's encode_msgpack, so the header and payload are pinned at each boundary.